When a fragmented text message opens or ends with an empty frame, the reader never reports that frame. A message whose final continuation frame has zero length never gets a piece marked final, so the consumer never learns the message ended. An empty opening frame is likewise dropped, and a message made only of empty frames produces nothing. Every message of several frames should reach the consumer with correct first and final markers, including zero-length pieces where needed. An empty single-frame message should still produce no piece.

Today, once `ParseHeader` sees a frame with zero payload, `BeginPiece` sets `pieceNeed` to zero. The `BODY` state then goes straight to `END` without returning `TEXT`. That is harmless for data frames in the middle of a message. It is wrong at the boundaries. If the closing frame has `fin` set and no payload, `FRAME_FIN` is never set on any piece, because the previous frame's last piece had `fin` clear. If the opening frame is empty and not final, `openMessage` stays 0 and no `FRAME_FIRST` piece goes out. A message of only empty frames therefore produces nothing at all.

I decide at header time whether this empty frame must still give a piece. That holds for a `DELIVER` frame with `remaining == 0` that either opens a message without finishing it, or finishes a message that is already open. An empty frame that both opens and finishes a message keeps giving nothing, as now. In the middle of a message, an empty frame stays silent too, since it carries no boundary.

When `pieceNeed` is zero and the flag is set, I clear it and emit a zero-length piece. The piece-building code now sits in the normal delivery path, so I pull it into one helper that both paths share. That way flags, `openMessage` and the terminating zero byte behave the same. `FRAME_FIN` still comes from `frame.fin && remaining == 0`, which is true for the empty final frame. The flag must be reset on every header so it cannot leak into the next frame.

Tests should cover four cases:
- a fragmented message ending in an empty frame yields a zero-length piece with `FRAME_FIN`;
- an empty opening frame yields a zero-length piece with `FRAME_FIRST`;
- an all-empty two-frame message yields exactly those two pieces;
- an empty single-frame message yields no `TEXT`.